The audio encoder choice list's item texts are kept nowhere that the control table can point to. The table describes the window and should also carry each choice list's fixed items. Those items need to come straight from the encoder table, so that the list and the table cannot drift apart when an encoder is added or renamed.

Today the encoder rows sit in a plain C array, kAudioEncoders, in an anonymous namespace, and only audio_encoders() and audio_encoder(index) expose them. The control table is moving to a traits struct that holds, among other things, a choice list's fixed items as a span of string_views. Nothing yet supplies the audio list's texts in that form. The item field of each row is a string_view, so I can derive the texts at compile time instead of writing the seven captions out a second time by hand. That includes the " |-sse2" sub-items.

The item_texts helper in control_table.h takes a std::array with a known size, so the table becomes std::array<AudioEncoder, kAudioEncoderCount>. Then a header extern, kAudioEncoderItems, can be declared with a fixed length. If the count in the header and the number of rows disagree, the brace initializer either fails to compile or leaves an empty row. A test should check that every encoder row's item equals the matching text, and that the list has one text per row. The encode modes get the same treatment with kModeItems. The control rows still need to be checked to point their items at these arrays.